Statements look up columns and parameters by name, case-insensitively, and that lookup is backed by a general-purpose node-based hash map. Every statement that is prepared pays for a heap node per name, and every lookup chases pointers, although the set of names never changes after prepare. I want a lighter lookup: still ASCII case-insensitive, still built once when the statement is prepared, still "first column wins" for repeated names, and still sharing one entry among repeated parameter names. Behaviour seen by users, including -1 for an unknown column from columnIndex, must not change.

Today NameIndex is an alias for std::unordered_map<std::string, int, NameHash, NameEqual>. The hash and equality functors are transparent, so find takes a string_view and folds a–z to upper case inline. Callers in the statement code rely on emplace: for columns, a later duplicate alias is simply not inserted, so the first one wins. For parameters, the returned iterator gives the existing params index, or the new one when `added` is true. The map is only ever filled at prepare and then read, so node allocation and bucket lists buy nothing. I'll replace the alias with a small class that keeps names and values in parallel vectors plus an open-addressing slot vector (-1 empty, else an index into the names), and I'll keep the same FNV-style folding hash and the same folding comparison as private statics.

The interface is deliberately narrow. add(name, value) inserts unless an equal name already exists, and returns whichever value the name ends up with. find returns the value, or -1 when the name is absent. That -1 convention lets columnIndex return the result directly, and lets param() and column() test `at < 0`. The parameter loop in the constructor can detect a new name by checking that the returned value equals params.size(), which was the value passed in. This needs values to be non-negative, which they are here, since all of them are indices. The table must grow before it gets full so that probing always ends at an empty slot. The growth threshold and rehash will live in grow(). Header users lose <unordered_map>, so anything else that included it transitively needs a look.

A test should force growth with many columns. Around sixty aliases should do it. It should check case-insensitive lookup both through columnIndex and by reading a typed value by name. It should also check that a repeated alias resolves to its first column, and that an unknown name gives -1.